The engine always draws with the software renderer, even on machines with a working GPU, because no OpenGL path is wired in. We want it to run on OpenGL by default. It should fall back to the software renderer when the user asks for it ("fsr", ini.ForceSoftwareRender, or KAVELIN_RENDERER=software), when OpenGL cannot start, or when OpenGL only rasterizes on the CPU. KAVELIN_RENDERER=gl should still force OpenGL in that last case. Every run should state which renderer it chose and why.

Today CreateGameEngine always builds a CSoftwareRenderer from the presenter and ignores "fsr" and "ini.ForceSoftwareRender". A null window and a renderer that fails init both give the same "no client area" error. I am making the header's comment describe the new choice: OpenGL unless software is forced, unless the context fails, or unless the driver is a CPU rasterizer such as llvmpipe. On a CPU rasterizer the integer blitters beat a general blend pipeline. I want one stderr line that names the renderer and the reason. I am splitting the null-window case into its own error.

The window has to be created for OpenGL before the engine exists. So main needs to know early whether software is forced, and I am exposing SoftwareRendererForced for that. CreateSdlWindowSystem takes an opengl flag, and it falls back to a plain window when SDL cannot make a GL one. SEngineSetup gains a headless flag so the GL renderer uses swap interval 0 and never waits on a vsync that a headless run has nothing to show. The presenter comment now says it only serves the software renderer. Tests should check that KAVELIN_RENDERER=software and fsr both pick software. They should also check that a window system without CreateGlContext falls back cleanly to software.